The fuzz harness breaks after its first input because the simulated host changes the process's working directory. From then on the harness's relative paths, including the scratch directory, resolve against the wrong place. Each fuzz iteration should start from the original working directory, so runs stay independent and reproducible.

LLVMFuzzerTestOneInput clears and recreates scratch() on every non-empty input, then sets up the simulated host through simhost::Setup and tears it down with simhost::close(). The host does its work inside its own directory. The harness's paths are relative, scratch() among them probably. So once one iteration has moved the cwd, the next remove_all and create_directories act on a path under the host's directory and not the intended one. Crashes found that way would not reproduce from a single input.

I plan to capture the starting directory once in a function-local static, taken from current_path() on the first call, and to restore it after simhost::close(). Making scratch() absolute would be another route, but any other relative path would still drift, so restoring the directory is the more general fix. One edge case: the early abort paths never reach the restore, which is harmless because the process ends there. It still needs a look whether close() leaves the directory changed. A test should run two inputs in a row and check that both use the same scratch location.